The simulated audio world file does not reliably round-trip. If an endpoint's name or device text contains characters the file itself uses as separators, such as line breaks, tabs or backslashes, the data is lost or corrupted when the world is read back. An endpoint's empty-jack state also needs to survive saving and loading. Tests depend on the world reading back exactly as written.

SerializeWorld writes the world as text, and LoadWorld must give back an equal World. The round-trip test so far uses only ordinary names. Once the simulated driver can hand programs any name, including ones with CR/LF that imitate log lines, the file format has to carry those characters without splitting a record or shifting fields. Otherwise the parser probably reads an extra endpoint or a truncated one. A tab in the device string is the same risk if fields are tab-separated. The escape character has to be escaped too, so a literal backslash followed by "n" does not turn into a newline on the way back. That is why the name has a trailing lone backslash and a literal "\\n". An endpoint also needs a jackUnplugged flag that persists alongside enabled and effectsOn.

I extend the existing test rather than adding a new one. I set jackUnplugged on one endpoint and give another a name and device full of separators. Then I check that the endpoint count is unchanged, both strings come back byte-exact, and the flag is restored. The existing check that a truncated file is rejected still has to hold with the escaped format.